The comment explaining the per-thread worker session sits above ExpectedEntries, so it appears to describe the wrong function and confuses readers. It should sit directly above WorkerSession, with ExpectedEntries keeping only its own explanation.

Right now two comments are stacked above ExpectedEntries. The first says there is one worker session per thread and prototype, reset for every job, because copying the lists for every file would cost more than reading many small files. The second explains the expected number of distinct words in a given number of bytes. Only the second is about ExpectedEntries. The first is about WorkerSession, which comes just after ExpectedEntries and keeps a PerThread struct. Someone reading from the top would take the session note to be part of the sizing helper's documentation.

The fix is to move that two-line comment, unchanged, to just above WorkerSession. I am not rewording it or merging the two comments, because each already describes its own function correctly. Behaviour stays the same, so no test has to change. In the same effort, the folder-file registration check that was repeated in AddWordToList, CountDeferred and Merge is being pulled into a single helper elsewhere. That is a separate tidy-up.